When the player is paused and the user presses Esc in the browser build, playback does not end. The run loop stops on the idle pass that ended the player, and nothing calls it again to tear the player down. The page should close the player the same way it does when playback finishes normally.

Today kiv_run loops over passes and leaves as soon as a pass reports kiv::LoopPass::kIdle. While the player is paused, kiv_wait_ms returns -1, which means only a key can change anything. So after Esc sets kiv::PlaybackDone to 1, the pass still comes back idle and the loop exits. Probably the page waits for another key, and the teardown step that would Finish the result never runs. The fix is to keep looping when the pass is idle but PlaybackDone is 1, so the next pass tears the player down. The budgetMs check still bounds the loop.

I could make kiv_wait_ms return 0 in that state instead, so the page schedules another run. That spreads the fix across the run/wait contract and adds a round trip for no gain. Keeping it inside the loop is simpler. I also want to reword the kiv_wait_ms comment: -1 means "waits for a key", and the page still runs a paused player's passes after a key until its picture settles. A test should pause, send Esc, and check that a single kiv_run reaches Finish.